Formatted input with a Z edit descriptor into a 32-bit integer needs defined behaviour at the width limit. A full 32-bit pattern of ones should read as -1, as gfortran treats it. A value needing 33 bits must raise an IoError rather than being silently truncated.

The failures test in FormattedInput already checks that a decimal value read with I11 but too large for the int item raises IoError. Nothing pins down how Z input treats the 32-bit boundary. Hexadecimal input is a bit pattern, not a signed magnitude. "FFFFFFFF" fills exactly 32 bits, so it should land in the item as -1. If the reader compared the unsigned value against the signed maximum, as the decimal path probably does, it would wrongly reject this. The opposite mistake is silently dropping high bits, which would turn "1FFFFFFFF" into -1 too.

I still need to check what the Z reader does today. It should bound the count of significant bits, not the signed range. I'll add both cases next to the I11 overflow check. They read into the same int i through read_records, with (Z8) expecting -1 and (Z9) expecting IoError, so each side of the boundary is fixed.